Several test files each carry their own copy of a helper that builds an event with one timeline of gap clips. The benchmarks and test support also each keep their own routine that writes changed metadata rows. The copies have already drifted in signature. One shared version of each is wanted, so tests build sample data and apply row changes the same way.

In this scanner test, the local `eventWithTimeline` takes a folder and has defaults for the timeline name ("Edit") and the clip count (1). It pushes that many 24-frame gaps onto the spine. The reading tests have another copy with no defaults and exactly one gap. The row-updating `change` helper is likewise written out twice, once in test support and once in the benchmarks. Both versions run the same prepared UPDATE of ZCOLLECTIONMD. I will move the event builder into the `testing` namespace. This file then imports it with a using-declaration, and the other files call `testing::eventWithTimeline`. The shared version must keep this file's defaults and clip count, because callers here probably rely on them.

The row updates should go through `EditorSaves::applyRows` instead of either copy of `change`. I still need to check that it binds and steps the same way inside the open transaction. The reading tests also repeat the same build of a one-event library several times, and a small local helper can take that over. No new behaviour needs a test. The existing tests should pass unchanged, which shows the defaults and row updates still behave as before.